The test helpers that build lanes and sample tables from compact strings, lanesOf and tableOf, call their input parameter "spec". That word is vague, and it probably clashes with how "spec" is used elsewhere in the tests. Rename the parameter so it says what the string is: a textual layout of blots and lanes. Behaviour and call sites must not change.

Both lanesOf and tableOf take a const QString& named spec and split it on " / " into blots, then split each blot on single spaces into per-lane tokens. The comments above each helper already describe the string as a written-out arrangement of blots and lanes: band volumes, '*' saturation flags, "@T" totals and "#S" stain totals in one, and groups with "L" ladders and "-" omitted lanes in the other. Calling it "layout" matches that description better than the generic "spec". The rename is local. The parameter name is not part of the call signature, so callers passing string literals are unaffected, and only the split call in each body refers to it.

I keep the type, the separators and the parsing logic exactly as they are, and I don't touch the comments, which don't mention the name. Since nothing about behaviour changes, no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. That is the check: if they still parse the same lanes and rows, the rename is purely cosmetic.